Opening a page whose answer carries several figures stalls the window: every figure's pixels go up to the GPU inside one frame, so that frame runs long and the interface freezes. Figures should arrive across later frames, with the window staying responsive and the header comments matching.

Today figure_textures calls the texture factory's make for each figure, and it gets only a raw pointer to the RGBA bytes. So the factory has to upload at once, and a page with four figures pays for all four uploads in the frame that shows the answer. I am changing make to also take a shared_ptr that owns the figure image. That lets the factory keep the bytes alive and queue the upload. Draw_frame then uploads one waiting figure before ImGui's new frame. While textures are still pending, wait_for_frame should poll rather than block, so the queue drains without waiting for an event. This header's comments on wait_for_frame and draw_frame need to say both things.

A shorter frame could come from uploading in a worker thread, but OpenGL's context belongs to the window thread, so spreading the uploads one per frame is the simpler fit. Every TextureFactory override, including the recording fakes in the tests, needs the new parameter. The benchmark should record the first frame and the longest later page frame, so the cost of the answer frame stays visible and a regression shows up.